The main window can run only one search method at a time on the current table. Comparing methods means running each one by hand and copying numbers out of the log. I want a menu item in the «Задача» menu that opens a window for comparing several methods on the current table, with its results also written to the main log. While a comparison batch is running, the table and the run commands must stay locked, just as they are during a single run. Stop (Escape) must halt the batch too. Closing the main window must not leave the batch running.

Today TMain builds its actions in createActions, places them in menus in createMenus, and wires them in connectSignals. The task menu ends with the ant-colony settings item. A single SearchRun is the only thing that can occupy the distance table. setRunCommandsEnabled locks table edits, the examples menu and the town map while it runs, and MmStopClick only asks m_run to stop. A comparison feature probably already exists on the command line, since a compare command and its tests are arriving. The GUI needs its own entry point to a ComparisonWindow built over the same DistanceTableModel.

I will add an m_mmCompare action labelled «Сравнить методы...». It goes after a separator below the ant settings and connects to a new MmCompareClick slot. The window is created lazily on first use and kept in m_comparison, with TMain as its parent. Reopening it then keeps its state, and it is not rebuilt every time. A modal dialog is the other option, but it would block the log and the Stop action while a batch runs. A modeless window fits better.

The batch reads the table much as a run does, so the locking has to go both ways. When the window reports runningChanged, I call setRunCommandsEnabled(!running). The existing edit locks then apply without duplicating them. In the other direction, setRunCommandsEnabled tells the window whether starting is allowed. A batch then cannot start during a normal solve, and a second batch cannot start because its own runningChanged(true) locked things. The window does not exist when setRunCommandsEnabled first runs, so it needs an initial setStartAllowed(!isSolving()) at creation. The window's logLines signal is appended line by line through appendLog, so results also land in the main log.

There is one subtle edge. If a cell in m_sg4view is still being edited when the user opens the comparison, the batch would read the stale value. I call commitOpenEditor before showing the window, then show, raise and activate it so that reopening brings it to the front.

For stopping, MmStopClick also calls m_comparison->stop() when the window exists. Escape then halts whatever is running. Calling stop on an idle window should be harmless, but that needs a look in ComparisonWindow. In closeEvent I call batch()->stopAndWait() before closing the window, so no worker thread outlives the table it reads. Closing the window alone probably would not wait for the thread. The header needs a forward declaration, the slot, the action and pointer members, and a comparison() accessor so tests can reach the window.

Tests should check several things. The menu item exists and opens one window that is reused. Starting is refused while a solve runs. A running batch disables table edits, and they come back when it ends. Stop ends a batch. Closing the main window during a batch returns promptly, with the batch stopped. A cell left in edit is committed before the batch reads the table.